The log queue's ceiling is meant to stop lines from piling up while nobody drains them, for example while the window thread sits in a modal box or the console is slow. Today it counts only the characters of each line. Short lines, such as a connection line or a one-character text, take far more memory than their length, so a flood of them can hold many times the 4 MiB ceiling. A text cut from a larger buffer can also keep that whole buffer alive. The ceiling should bound the memory the queue actually holds, whatever the lines look like.

Right now `LogQueue::Push` adds `text.size()` to `bytes_`, appends the entry, and drops entries from the front while `bytes_` is above `ceiling_bytes_`. `TakeAll` swaps the deque out and resets the counter. That ignores what each line really costs. Every line takes a `LogEntry` slot in the deque's blocks. A text longer than the string's inline capacity also takes its own heap block with allocator bookkeeping, and that block is sized by capacity, not size. So two hundred thousand one-byte lines count as a few hundred kilobytes but occupy several megabytes. A `std::string` that was trimmed down keeps its old capacity.

I plan to count cost instead of characters, through one function that both the queue and the test use: `LogEntryCost`. It charges the entry plus about a word for the deque's map, and adds capacity + 1 + two words of block overhead when the text has outgrown the inline buffer. `Push` shrinks a text whose capacity exceeds 2 * size + 32 before it is counted. Removal subtracts the same function of the front entry's text, so push and pop stay symmetric. I considered capping the number of entries, but request texts range up to 8 KiB, so a count would be either too loose for long lines or too strict for short ones. Using capacity alone would still miss the per-entry overhead that dominates for short lines. The estimate is approximate by nature, so the tests should allow a margin and not expect an exact byte count.

The existing ceiling test uses a ceiling of 10 and texts like "1234", which no longer mean anything once cost includes the entry. I'll restate it in units of `LogEntryCost("")` with a ceiling of three units. Three one-character lines sit exactly at the ceiling and all stay, because the check is a strict greater-than. A fourth line drops the first. A text `unit` characters long costs about two units, so "1", "2" and that text keep only the long one and report two dropped. A text three units long exceeds the ceiling on its own, so it goes too, along with "a".

Only the real heap shows whether the bound holds, so the test binary gets replacement `operator new` and `operator delete`. They store each block's size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned, and keep an atomic running total. The sized delete forwards to the plain one. For a client-style line, "x", and a 300-byte text, I push 200000 lines into a queue with a 1 MiB ceiling. The heap growth must stay at most 5% over the ceiling, and must also reach at least half of it so that the queue isn't simply discarding too eagerly.

Edge cases to keep in mind: an empty queue after `TakeAll` must restart from zero cost, and a single line larger than the ceiling must be dropped rather than held. The header comment on the ceiling constant should say that it counts memory, not text.